Times written in some locales cannot be read back. Where a locale's time format carries words or letters, such as Bulgarian "18:05 ч.", Canadian French "18 h 05", a "Kl. 18.05" style, or formats with CJK hour and minute characters, parsing the text the app itself formatted fails. Stored times in those locales then don't round-trip, which breaks the day view's ordering and the alarms that depend on them. Any time formatted with the locale's short or long time pattern should parse back to the same value. Text that doesn't match, such as "18 x 05", must still be rejected.

Today `parseTimeText` has one reading. It makes a `Scanner`, takes an optional AM/PM marker with `takeMarker`, reads the hour and whatever minutes and seconds follow, skips blanks and requires the end of the text. It then applies the 12-hour rule: with a marker the hour must be between 1 and 12 and becomes `h % 12 + baseHour`. Finally it rejects hours of 24 or more and minutes or seconds of 60 or more before calling `timeFraction`. That works for plain "18:05" or "6:05 PM". It cannot get past a literal like "h", "ч." or "Kl." between or around the numbers, so the text we produce for those locales fails to parse.

The locale already describes how its times are written in `shortTimeFormat` and `longTimeFormat`. Rather than teaching the free reader every word a locale might use, or stripping letters from the input, I will walk the pattern itself. Stripping letters would also accept "18 x 05", which must fail. So I keep the current reader as it is and try it first, which leaves every input it accepts today unchanged. When it fails I try the short pattern and then the long one. I will pull the closing 12-hour and range checks into a shared `validTime` so both readers end the same way, and keep the helpers in the anonymous namespace.

The pattern walker groups runs of the same character. For `h`, `H`, `m` and `s` it reads one number, so "HH" and "mm" each take a single field. A lowercase `h` marks the hour as 12-hour. `t` calls `takeMarker`, and since a 24-hour locale has an empty designator, a missing marker is fine there. A quoted literal is matched case-insensitively after skipping blanks, using `startsWithNoCase`, which I expect from the lower-text header. An unterminated quote runs to the end of the pattern. A space in the pattern skips blanks. Any other character, including raw multibyte characters that are not quoted, must match byte by byte after blanks are skipped. At the end the text must be used up and an hour must have been read.

There are some edge cases. A 12-hour `h` with no marker is ambiguous when the locale does have an AM string, so that reading is rejected rather than guessed at. The Korean-style pattern puts `tt` first, which the walker handles naturally. "0 AM" and "13 PM" stay invalid through `validTime`. Because the free reader runs first, it still decides any text it can read at all. The walker also needs `rest`, `advance`, `peek` and `skipBlanks` on `Scanner`, and that still needs a look. I'll also move the lower-text include into sorted order beside the other core includes.

No callers should need to change, since the signature of `parseTimeText` is the same. The test file will need the date-format header so it can produce the text it reads back.

The test should be a round-trip over several locale set-ups: the Bulgarian, Canadian French, CJK, "Kl." and Korean patterns, with their AM/PM strings, after `fix2000`. For each one it formats 0:05, 9:30, 18:05 and 23:59 with both "t" and "tt" through `formatDateTime`. It then asserts that `parseTimeText` returns a value within 1e-9 of the original. Each locale should also reject "18 x 05", so the new tolerance doesn't turn into accepting arbitrary words.